When a DOS program is started through DOSBox, several things can go wrong without any explanation. A program or a folder whose name is not a valid DOS 8.3 name (for example "MapEditor.exe", "map editor.bat", or a folder called "map tools") cannot be found inside DOSBox, so it silently fails. A folder whose name contains a quotation mark breaks the MOUNT command. In addition, a user's own DOSBox [autoexec] can mount another C: first, and then our mount is refused. We want these cases either made to work or refused up front, with a clear message that says what to rename.

Today dosBoxArguments works out which host folder to mount as C: and where the program sits inside it. It mounts the working folder if the program lies within it, and otherwise the program's own folder. It then builds "-c" commands: MOUNT C with the path in quotes, C:, an optional CD, the program's file name, and EXIT. Nothing checks whether DOS can actually reach those names. DOSBox shows long names under mangled short forms, so "MapEditor.exe" or a CD into "map tools" would not be found. A quotation mark in the mounted path would also end the quoted MOUNT argument too early. planShellStart goes ahead with Way::DosBox in every one of these cases, and the user just sees DOSBox fail.

My plan is to check for these problems before choosing DOSBox, and to refuse with a message instead. The check has to use exactly the same mount decision that dosBoxArguments makes. So I am moving the mounted-folder and inside-path logic into a small helper that returns both values, and both dosBoxArguments and the new check will call it. Keeping two copies of that branching would be an easy way for them to drift apart. I considered quoting or escaping the names, or generating short names, but DOSBox's own short-name mangling is not something I want to predict. Telling the user to rename is honest and simple.

The name test is a regular expression for an 8.3 name: one to eight characters, then optionally a point and one to three more, drawn from letters, digits and the punctuation DOS allows (!#$%&'()@^_`{}~-). It rejects blanks, a second dot, and longer names. I apply it to the program's file name and to each component of the inside path, split on '/'. I skip the path when it is "." and the program sits at C:'s root. The mounted folder itself does not need to be a DOS name, because the host path is only passed to MOUNT. The one thing it must not contain is a double quote, and that check comes first with its own message naming the folder. The rename message names the offending component, either the file or the folder, and tells the user to rename it. Case does not matter to the pattern, so "T.COM" and "t.com" both pass.

Separately, I add -noautoexec as the first argument. Without it, a user's [autoexec] section could already mount C:, and our MOUNT C would be refused. Skipping the autoexec is a small cost for getting a predictable drive. The CD command still swaps '/' for '\\'. I now do that swap on a copy, because the helper's result is held in a const variable.

In planShellStart, the check goes after the DOSBox-missing check and before the plan is filled in. It uses C++17's if-with-initializer and returns nothing(problem). This ordering means a missing DOSBox is still reported first.

The tests need updating. Every expected argument list now starts with -noautoexec. New refusal cases should cover a long file name, a name with a blank for a batch file, a blank in a subfolder between the working folder and the program, and a quote in the mounted folder. For the quote case the working folder should be empty, so the program's own folder is the one mounted and its quote is detected. Each expected message must match the wording word for word, including the newline before "Rename it".